Several test fixtures each carry their own copy of a helper that runs a query and flattens the result rows into pipe-joined strings. The copies have already drifted apart: one maps NULLs to "-" and another does not. I want one shared way of reading rows so every records test compares results the same way.

In the vehicle records test, rows() builds a qz::db::Query on conn(), opens it, and joins each row's cells with '|' using asText(), with no special handling for NULL. The company records test has a near copy that turns NULL cells into "-". Because the copies have drifted, the same query can flatten differently depending on which test file runs it. The app object already provides conn(), so I'll make rows() forward to a shared app.rows(sql) and drop the per-fixture loops. A per-fixture flag would keep the divergence alive, so I won't add one.

The shared helper probably does not substitute "-" for NULL. That means any company test that depended on the substitution must do it in SQL with coalesce, as the vehicle query already does for ETC and USERNO. The STAMP column in the own-firm test needs exactly that. The vehicle expectations should stay the same. I still need to check what app.rows actually does with NULLs and confirm that the existing assertions pass unchanged.